The frame-numbered test clip always comes out at 30 fps with a keyframe every 30 frames. Callers cannot change either value. The trim and timeline-edit benchmarks now need clips whose keyframes sit every 2 seconds, so that selections can fall between frames and away from keyframes and whole seconds. Under the fixed timing the keyframes and the second boundaries coincide, and that hides off-by-keyframe errors in stream-copy cuts. The generator should let a caller choose the frame rate and the keyframe spacing. Existing callers must keep getting the same clip without any change on their side.

Right now the generator has a file-local `kFps` of 30. It does three jobs: it sets the frame count in `frameNumberedClipFrames`, it sets the clip duration string, and it sets the `rate` in the lavfi source. The same constant also goes to FFmpeg as both `-g` and `-keyint_min`, so "frames per second" and "GOP length" are one value. A benchmark that wants keyframes every 2 s at 30 fps cannot get that. Scene-cut keyframes are already disabled with `-sc_threshold 0`, so the keyframe interval alone decides where stream-copy cuts can land.

I'll pass a small timing description into `makeFrameNumberedClip`. It holds fps and keyframe interval, both defaulting to 30, which is the current behaviour. `frameNumberedClipFrames` takes the fps with a default of 30, so a caller can compute the expected frame count for whatever rate it encoded at. I prefer a struct with defaults over two more positional ints. Two adjacent ints of the same type are easy to swap at call sites, and the struct leaves room for more encoding knobs later. The local constant goes away completely, so nothing can quietly fall back to 30. The duration still comes from the rounded frame count divided by fps, so video and audio lengths stay consistent at any rate.

The header comment needs rewording so it no longer promises a fixed 30 fps and a one-second GOP. Existing callers of both functions should compile unchanged because of the defaults. That is worth checking across the test suite. The benchmarks will pass an interval of 60 at 30 fps. A test should pin down that a clip built with a non-default interval decodes to the expected frame count and numbers. Ideally it should also check that its keyframes sit at multiples of the interval.